CopyPlainNumber's rounding step is slower than it should be on a hot formatting path. It stalls reading back a digit from the buffer it has just written. It should run without that stall and still produce exactly the same digits and rounding results.

Today CopyPlainNumber copies the text into number and pads it with Zeros. It then takes a reference to the last kept digit inside number. That is the digit before the mark when keptEnd - 1 == markAt, otherwise keptEnd - 1. It compares that digit with '9' and writes the incremented digit back through the same reference. The compare reads from memory that was only just stored by the copy, so the load waits for those stores to complete.

The same digit is probably in bytes at the same index, since number appears to be a copy of the text at matching offsets. I will compute the index once as lastAt, read last from bytes, and write only the result into number[lastAt]. I still need to confirm that lastAt always falls inside the copied text and never in the zero padding or past size. Otherwise bytes[lastAt] would disagree with number or read out of range.

The RoundedUp path and the decision logic stay as they are. Only the source of the read changes. Tests should pin down these cases:
- rounding up where the last kept digit is a 9,
- a dropped 5,
- rounding when no decimals are kept, so the digit before the mark is the one adjusted,
- inputs shorter than the kept width.